The folder button on the save-settings container does nothing when clicked, and a folder row in the settings container does nothing either. Both should open the folder picker and store the folder the user confirms. The save container can hold the "<keep>" placeholder instead of a real path. In that case the picker should open at its own default location and not try to start at "<keep>".

Today TSaveSettingsContainerSpr::ChooseFolder has an empty body, and TSettingsContainerSpr::ChooseFolder only discards its control ID. The buttons are wired up but nothing happens. I want both to build a TDirSelectDialogSpr, call SetLanguage, set the starting directory and, if Execute returns true, take SelectedDir. In the save container the value can be a placeholder such as "<keep>". I'll set InitialDir only when IsFolder(ValFolder()) holds, so a non-folder value falls back to the dialog's default. Then SetValFolder stores the choice. In the settings container I look up the row, return early if it is missing or not Used, and start from row->Value. I write the choice back to the row, and I also call SetValue on the TEditWithButton so the edit shows it. I expect the edit's change signal to reach OnCustomTabValueChange, but I still need to confirm that this path fires exactly once.

The test for the save container clicks FolderButton while the value is the placeholder. It answers the dialog through the PathEdit field and the OkButton, and checks that the dialog opened once and not at "<keep>". It also checks that ValFolder became the temp folder, and that a second click opens the picker at that folder. The settings-container test checks the starting path, the stored row value, the edit's text, and a single reported change.